When a photo of another format (for example a PNG with a compressed iTXt chunk) carries an XMP packet too large for one JPEG APP1 segment, the packet is dropped: it is not kept when the file is read, and the output JPEG has no XMP at all. Large packets should survive conversion to JPEG the standard way, as extended XMP: a small main packet naming the extended packet by its MD5 digest, followed by the packet in chunks, so that readers such as exiftool see the same metadata. Packets that fit one segment should come out as they do now.

Today XmpSegmentData refuses a packet whose segment length would pass MaxSegmentLength and returns empty, so the read path never keeps a large packet from another format. Even if it did, XmpSegmentsForOutput returns empty as soon as 2 + XmpSignature.size() + Packet->size() passes MaxSegmentLength. Both places drop the metadata, and the fix has to touch both: the segment has to be kept on reading, and the output has to split it.

For keeping it, XmpSegmentData can still build the usual layout of length bytes, signature and packet, but a length that cannot fit in two bytes gets a length field of 0. XmpSegmentsForOutput reads the packet with substr past the length and signature, so it never relies on that field. Other code that reads the length of FXmpSegments entries probably needs a look, though, to make sure a 0 field does no harm. The header comments for both functions also need updating.

For output, the JPEG extended XMP layout is fixed. The main packet carries xmpNote:HasExtendedXMP with a GUID that is the 32 upper-case hex digits of the MD5 of the extended packet. Each chunk is an APP1 with XmpExtensionSignature, the GUID, the full length and the chunk offset as 4-byte big-endian values, and then the data. I could try to divide properties between the main and extended packets, but that means parsing and rewriting RDF. It is simpler and still valid to move the whole x:xmpmeta element, without its xpacket wrapper, into the extended packet and write a minimal main packet that only names it. Readers merge the two. The chunk size is MaxSegmentLength - 2 - ExtendedHead, so every chunk segment fits.

MD5 is needed, and zlib offers no MD5. Rather than add a dependency, I am writing a small RFC 1321 implementation in an anonymous namespace. The digest is taken once over the extended packet, so speed does not matter. While I am at it, the zlib include moves into its own group above the standard headers.

There are edge cases. If the packet has no x:xmpmeta element, or the closing tag comes before the opening one, there is nothing to move, so the function returns empty. The same holds if the packet already contains HasExtendedXMP, because naming a second extended packet would conflict. And when the source segments already include extended chunks, an oversized main packet should not be split again; in that case I keep the current behaviour and emit nothing. A packet under the limit follows the existing path unchanged.

Tests should pin down a compressed PNG iTXt packet on both sides of the limit. A small packet gives one APP1 body equal to the signature plus the packet. A large one gives three bodies. Each chunk starts with the extension signature and a GUID that the main packet names, the joined chunk data equals the x:xmpmeta substring, and the main packet is well-formed XML. The read side should now keep exactly one segment whose packet is the original. When exiftool is present, it should read the long label back and -validate should report no XMP warning. A separate test should check the digest against md5sum, which calls for a general command runner in the test helpers.